The conversion and calculator forms, and the atom builder form, each declare their on-screen controls as bare pointer members, typed out by hand. Nothing ties a control's name to its type in a single place, so every form repeats the same boilerplate. Forms should declare their labels, boxes, buttons and radio buttons in one uniform, shared way, so that any common handling of controls needs to be defined only once.

Right now frmTime lists Label1, Text1, the eight cmd conversion buttons, Label2, Text2, Label3 and cmdClose as plain pointers such as QPushButton*. frmMassToWeight, frmHenrys, frmEnergyChange, frmVolumeVolume, frmTemperatures, frmGasDensity, frmMolarVolume and the atom form follow the same pattern. Any shared behaviour, such as a default value or recording the control's name, would have to be repeated at every declaration. I will declare each one as CONTROL(Type, name), which keeps the type and the name together and gives one place to change how a control member is defined. A per-form helper or base-class registry would split the knowledge across the forms, so I prefer this.

The macro has to expand to a member that existing code still uses as a pointer. Code such as Text1->text() in convert and calculate, and the constructors that build the widgets, should then compile as before, but I still need to check them. The trailing comments stay on each line. PictureBox* Picture1 in the atom form stays a raw pointer for now, so I need to check whether CONTROL fits that class. A build check that every form compiles and still converts or calculates correctly is the main test.